When the picture box stretches a picture over its whole client area with halftone scaling, it decodes the picture at full size and scales it again on every paint. Only JPEGs can be fitted to a target size while they decode. BMP, icon, cursor, GIF and PCX pictures come back at their natural size. The wanted behaviour is that asking the decoder for a fit size gives one frame of any kind already scaled to that size. An absurd fit size should be refused as too large, so that stretched pictures cost one scale instead of a full-size frame plus repeated scaling.

Right now `decode` switches on `recognise(bytes)` and hands off to the decoder for that kind, all inside a try block that turns `bad_alloc` and `length_error` into `TooLarge`. The options carry `fitWidth`/`fitHeight`, but only the JPEG path honours them, because it fits while decoding. Every other kind ignores them. I want fitting to happen in one place, after the kind-specific decode. I'll move the switch into a file-local `decodeKind` so that `decode` can post-process the result.

Before decoding, I check a requested fit size with `detail::checkSize` against `options.limits` and return `TooLarge` if it fails. That way a width of 70000 is refused before anything gets allocated, and a `scaleArea` that would blow the limit never runs. After decoding, I fit only when both dimensions are positive and the picture has exactly one frame. An animated GIF keeps its frames as they are, because scaling each one would break the frame layout the box expects. If the frame already matches the fit size, I leave it alone. That covers JPEG, which has fitted itself already, so it is not scaled twice. The picture's natural `width` stays untouched, so callers can still tell the frame was reduced. Doing this in each decoder would only duplicate the same `scaleArea` call.

Elsewhere, the widget needs to request the fit when it stretches with halftone. It also has to re-decode when the size changes or halftone goes off. The fuzz harness's frame-size check should expect the fitted size for whole decodes. Tests should pin three things: a BMP fitted 4x2→2x1 gives the exact area-averaged pixels, an absurd fit width gives `TooLarge`, and a fitted JPEG matches `scaleArea` of the full decode.